Speed buttons and progress bars compose in a static off-screen bitmap that the speed-button code owns, while menus compose in a separate shared work bitmap. That leaves two process-wide scratch bitmaps and ties the progress skinner to the speed-button header. All of these temporary drawings should use the one shared work bitmap, and push buttons and bit buttons should keep their own per-control buffer.

Today ComposeFace takes a TOffscreenBitmap& and does more than compose. It recreates the bitmap whenever it is empty or its size differs from the rectangle, then copies with buffer.CopyTo. That contract cannot work with the shared work bitmap. That bitmap only grows and is handed out as a ui::TCanvas, and a canvas at least the rectangle's size is enough for composing. The progress skinner already grows SpeedButtonBuffer by hand to rect.right × rect.bottom, which shows the same need. So I make ComposeFace take an HDC canvas whose bitmap is at least the rectangle's size. It returns early when the canvas is null or the rectangle is empty, and it copies only width × height from the canvas's origin with BitBlt.

The exact-size recreation moves into a new OwnBuffer(dc, rect) on TSkinButton. It returns nullptr for an empty rectangle, and otherwise buffer_.Dc(), which is probably null if creation fails; ComposeFace then bails. DrawSkin and the bit button's DrawSkin pass OwnBuffer. The speed button, the progress skinner and the menu's WorkCanvas all ask the shared work bitmap for a canvas of at least the needed size. I am assuming that helper exists as CanvasOfAtLeast; if it does not, it needs adding. After that SpeedButtonBuffer and its declaration go, and the header comment changes. Tests should pin down two things: a face composed on a larger, reused canvas blits only the rectangle's area, and an empty rectangle draws nothing.